The tokenizer keeps a bounded set of remembered views of nest tops. Once a run uses more distinct nests than that bound, the views have to be rebuilt. No test checks that tokenizing stays correct across that rebuild. I want it covered and the bound smaller, so the rebuild path is tested and memory use stays lower.

Per the comment I'm adding, the tokenizer remembers nest tops as views, up to kMaxViews, and rebuilds the views when that number is exceeded. The limit is 1024 now. That is large enough that ordinary tests probably never reach it, so the rebuild path goes untested. If a stale view survived a rebuild, a nest could find the wrong statement options. I'm lowering kMaxViews to 256. That keeps memory tighter and makes the overflow easy to trigger. I'll comment the constant so its meaning is clear.

The test defines 300 statements, s0 through s299. Each has a terminator ";" plus a digit from i % 7, so many statements share terminators. There is also a plain "other" state. The test alternates nesting into each sN and then into "other", and it makes two full rounds, so each nest is revisited after the views have overflowed. Under sN, "a;kb" has to split into "a" and then ";k". Under "other", the whole string has to come back as one token. That catches stale or crossed views after the rebuild.